While an input-method event or a synthesized key event is being re-sent to the control, the reentry flag is set by hand and cleared by hand afterwards. If anything in between throws, the flag stays set, and later input is silently treated as reentrant and passed through unhandled. The flag should always return to its prior value, however the nested send ends.

Today the input-method handling sets m_reentry to true, sends the closing QInputMethodEvent to the widget, then sets it back to false. It does the same around the follow-up preedit event and around the rewritten QKeyEvent sent to the target control. Each of those sendEvent calls runs arbitrary widget code. If an exception escapes, the reset never runs and m_reentry stays true. The filter would then probably let every later event through as though it were its own nested send. Forcing the flag back to false is also wrong if the send is itself nested, because it would wipe out an outer true.

Adding try/catch blocks around each send would be noisy and would still hard-code false. Instead I am scoping a QScopedValueRollback<bool> to each send, so the previous value comes back on normal exit and during unwinding. In the commit path the guard sits inside the existing block, so the flag is already restored before insere(commit) runs, as it is now. The preedit and key paths get their own guards. This matches the closing-state handling in the window class, which is moving to the same rollback approach. A test should throw from a handler during each nested send, then check that the next ordinary key or input-method event is processed again, and that a nested call leaves an outer true in place.